Loading a clip today creates a silent buffer and then copies the decoded PCM into it. Long music therefore holds two copies and costs a copy at start-up. A buffer should be able to take decoded samples over directly, and a size mismatch should be rejected.

Right now PcmBuffer always allocates a zeroed vector of dwBufferBytes / sizeof(int16_t) samples. The sound system then locks the buffer and memcpys the decoded clip in. For long music that means a second full-size allocation plus a copy, right when start-up should be quick. The description already has our own field, tag, so I'm adding one more: a samples pointer. When it is set, the buffer's shared vector is move-constructed from it, which leaves the caller's vector empty. That avoids adding a separate creation call to the interface and reuses the existing shared-samples storage that duplicates rely on.

CheckBufferDescription must reject a samples vector whose byte size differs from dwBufferBytes. Otherwise the buffer's reported size and its actual storage would disagree. The existing size and alignment checks run first. On rejection nothing is moved, so the caller keeps its PCM. Tests should cover three things: that a created buffer reads back exactly the given samples, that the source vector ends up empty, and that a mismatched size fails with DSERR_INVALIDPARAM and leaves the vector intact. Callers that build a description should also be checked to make sure samples starts out null.